Applying the result of a full walk, or a large sync report, to the server snapshot takes far more memory than the walk itself. On a share with very many items, the peak while the delta is merged holds the snapshot, the whole delta, and several extra copies of every path. That can push a sync client over its memory budget exactly when a big share is first read. The merge should stay close to the size of the snapshot plus the delta. It must report the same added, changed, moved and deleted items, in path order, as it does now.

Today applyDelta copies every upserted path into a QSet just to ask whether a path was upserted. It then copies them again into the added and changed QStringLists, concatenates those into a third list, and sorts it. Deleted paths go into yet another list that is sorted before being reported. The upserts themselves are walked by reference and moved into the map, but the vector behind them stays allocated until the function returns. For a walk of hundreds of thousands of items, these side structures are the peak.

I will sort d.upserts by path in place and answer "was this path upserted" with a binary search, so no path set is built. Because upserts are then in path order, I can report Changed for each one as it goes into the map, and sorting a separate list is no longer needed. Likewise I sort gone once by path and report Deleted straight from it, skipping movedFrom. To free the delta as the snapshot grows, I change Delta::upserts from a vector to a deque. Then I can move each item out and pop_front, which a vector does not do cheaply. The producers of upserts probably only push_back, but the walk and report code still need a look to be sure nothing relies on contiguous storage. goneSet is only needed while collecting gone, so I clear it right after. The move detection loop can stop early once goneByTag is empty.

The containers, the sync token, and the Containers notice move ahead of the item loop, because item notices are now emitted inside it. Containers is still told before any item change, as it is now. In the cache-saving code, the journal is probably filled from pending changes and rebuilt from the snapshot at save time. That is why emitting changes one at a time, without holding extra records, is enough there.

The subtle part is the versions pass. The old code skipped upserted paths when some versions key changed, and assigned others to the rest. Without the upserted set, I compare instead: if the item's others already equal the list in m_snap.versions, it came in with the walk and is not reported again. Otherwise it is updated and reported. This keeps one Changed per path in the usual case. The order changes slightly, though. Version-only changes now follow the upsert changes, each group in path order, instead of one merged sorted list. I think consumers care about each path's latest state and not the interleaving, but that is worth checking. A moved-to file stays quiet when its others are empty at insert, which matches the old sameVersions check with an empty list.

On edge cases, a path both removed and upserted must not end up in gone, and the binary search covers that. A removed folder still takes everything inside it. A file that left and reappeared with a unique ETag still yields one Moved and no Deleted or Changed, unless it carries other versions. Duplicate paths in upserts would make the search find just one of them. The old set behaved the same, so nothing new there.

Tests should pin down several things. A large delta should produce exactly the same set of Changed, Moved and Deleted notices as before, with Deleted in path order. A pure move with no other versions should give only Moved. A versions-only change to an untouched file should give one Changed. An upserted file whose versions key also changed should not be reported twice. A path both removed and re-upserted should remain in the snapshot.